The hostile-input benchmark measures tables, nested tables, pictures, RTF lookups, fonts and start-up and exit. It has nothing for metafiles. A small WMF or EMF, embedded in RTF or RVF, can ask for a great deal of drawing: thousands of full-frame shapes, a pen as wide as the frame, a star polygon, a tiny frame shown at the largest size, or text in hundreds of fonts. We want the benchmark to report how long reading, laying out, painting and saving such files takes, and how much memory it uses. Each file should be at most 64 KiB. The benchmark should give a worst time and a worst peak memory that can be tracked over time, and it should be possible to run this part on its own.

Today main in the benchmark picks parts by name: tables, nested, pictures, rtf, fonts and kelvor, all of them when there are no arguments. Each part returns a ratio or a peak, and the headline lines are printed at the end. No part covers metafiles. The metafile player and its budgets are exercised in unit tests through a helper of builders and hostile-shape generators, so the inputs already exist. What is missing is a way to see their cost end to end.

The hard part is measuring peak memory for each case. ru_maxrss for the benchmark's own process only ever grows, so a case run after a heavy one would report the heavy one's peak. I will run each case in its own process. The benchmark forks, and the child re-execs the same binary with a hidden "metafile-case N" argument pair. The parent waits in wait4, which gives the child's rusage, so ru_maxrss belongs to that case alone. On Linux that value is in KiB, which is why I divide by 1024 to get MB. Time is measured around the fork and wait. It therefore includes exec and start-up, which is fine for a worst-case figure. A plain fork without exec would inherit the parent's resident pages, so I do not use it. The child must handle the hidden argument before the rlimit and part selection code runs. It also needs QT_QPA_PLATFORM set to offscreen first, so I check for the argument just after that setenv.

Each case reads the document, from RVF or from RTF through TRVRTFReaderProperties after RV_RegisterRTFImport. It formats the document, then paints the first screen twice onto a 400x600 bitmap. The second paint does not itself check that a metafile is not played again. It then saves RVF as text and as binary, RTF, HTML and plain text. HTML writes its pictures to disk, so the child makes a folder with mkdtemp and removes it afterwards. If the child crashes or exits non-zero, the line says "(failed)" but the loop goes on. A crash says something too, and its time and memory still count toward the worst figures.

The cases cover WMF and EMF variants of rectangles (as hex and after \bin), ellipses, a wide polyline, a star polygon, pattern inversions, flood fills, repeatedly cut clip regions, and the 100x100 frame shown at 32767x32767, and a WMF of text in many fonts. Two RVF cases each hold four pictures. RVF has no builder in the test helper, so I make it here. I load each generated file into a TMetafile, wrap it in a TRVGraphicItemInfo, and save the document with the picture bodies binary. Old-format files are given a placeable header. I take the first 22 bytes of a TWmfBuilder's output for that, which is probably the placeable header's size, though I should confirm what Bytes(false) emits. Each RVF picture is 15000 bytes of records, so four of them plus overhead should stay near the 64 KiB mark. The printed per-case sizes will show whether they do.

Other changes to go with this: the part list in the usage comment gains "metafiles", and two headline lines are added after the pictures lines. The new headers are sys/wait.h, metafile.h and the metafile builder. Since the child is found through argv[0], the benchmark has to be started by a path that execl can resolve.

The benchmark itself is not a test, and the budgets it depends on are pinned by unit tests. Those tests check that a picture shows at HostileSide, that two paints play it once, that the rendered size stays within the pixel budget, and that drawing stops at the fill budget. The benchmark only makes regressions in time and memory visible.